Each module defines its own copies of the shared error codes. The file I/O layer has IFI_E_* macros, the utility layer has IFU_E_ARGUMENT, the scaler has IMG_E_SCALEARG, and the X driver uses raw hex literals. The same condition, such as an invalid argument or a failed write, therefore appears under several names. All modules should report shared conditions through the common CMN_E_* codes so callers and tests can compare one name.

Right now the file I/O layer declares its own macros in its header. IFI_E_INVARG is 0x00080001u, IFI_E_WRITE is 0x00040014u and IFI_E_TEXT is 0x00040019u, and a few of the others are also copies of system-service codes. The scaler returns IMG_E_SCALEARG and IMG_E_SCALESTATE. The X driver passes bare 0x00080001u, and it passes 0x1D040001u for too many visuals. Each test then checks against a module-local alias of what is really one common code. I'll drop the IFI_E_* block and use the common names instead: CMN_E_INVALID_ARG, CMN_E_TEXT, CMN_E_WRITE_FILE and CMN_E_INVALID_STATE. CMN_E_SYSTEXT becomes CMN_E_TEXT. I could keep the local macros as aliases, but two spellings would let new code drift back.

The codes that really belong to one module stay local, such as IFU_E_CONVBPC and IFU_E_PIXPERBYTE. The driver's visual-limit code gets a named SCR_E_VISUALS. Any remaining user of the removed IFI_E_* names still needs a look, because those names will stop compiling. The tests should pin the unmarked codes. A negative seek should give CMN_E_TEXT with the "Invalid file seek -1" message on stderr. An oversized read should give CMN_E_INVALID_ARG. A write to a full device should give CMN_E_WRITE_FILE. Scaler misuse should give CMN_E_INVALID_ARG | CMN_REPORTED.